The FFT bindings (rfft, irfft, cfft) each hard-code pybind11's GIL release around the native transform. I want one shared project-level policy for dropping the interpreter lock during native work, so its behaviour can be adjusted in one place without touching every binding.

Right now each entry point prepares its numpy buffers and raw pointers while holding the GIL. It then opens a scope with py::gil_scoped_release and calls holder.impl->forward or holder.impl->inverse. In cfft the forward or inverse direction is picked inside that scope. The release is pybind11's own guard, repeated at three sites. Any change to how or whether the lock is dropped, for example special handling on interpreter builds where releasing is pointless or behaves differently, would mean editing every site. I plan to add a small RAII type in a shared bindings header next to array_exchange.hpp and use it here in place of the pybind11 guard. I prefer a real type over a macro because it keeps the scoped, destructor-based reacquire that the current code depends on. Other binding files probably release the GIL the same way and still need a look.

The new guard must keep RAII semantics exactly. If forward or inverse throws, the lock has to be reacquired before pybind11 translates the exception. Python objects such as re, im and out are only touched outside the scope, and that has to stay true. A test should call each of the three functions, including cfft in both directions, from several Python threads at once and check the results against a reference. It should also check that an exception raised from the native call surfaces cleanly as a Python error.